Grid columns in the list screens are defined by hand, one setColumns call per screen, so any shared column behaviour has to be repeated per screen or goes missing. Examples are the patient summary selection, summary list, master maintenance and inpatient search. Every list grid should get the same common column handling in one consistent way, so screens do not drift apart.

Right now TFrmSelSumm::InitPatientSummarySelect hands an inline list of column specs straight to dbgMei->setColumns: NTKNO, NDTE, TDTE and JOTAI, each with a caption, width and sometimes an alignment. Many other screens do the same, including TFrmSelSumm2, TFrmMntRoomkin, TFrmMntShokin, TFrmSrcNkanja and several mnt master forms. No single place can adjust or add to column definitions before a grid receives them. I'll route each list through a shared WithColumnForms helper from ListColumnsU.h. It takes the same column list and returns what setColumns expects, so each call site changes only by a wrapper. Reworking TDBGridEx::setColumns itself is another option, but it would affect every grid at once, including any that should stay untouched.

The helper must accept both brace-initialised specs and explicit TGridColumn constructions, because TFrmMntShokin uses the latter. Each touched file needs the include. A test should check that keys, captions, widths and alignments survive the wrapping unchanged for a representative list such as this one.